Checking a large request file keeps a full copy of every item record and also a complete copy of the file's lines, even though the status summary only needs each item's section name, type and attempt count. Memory grows with the request size, and requests can hold very many items. The checker should keep only what the summary uses, and the status output should stay the same.

In this file, Describe and AddOutcomes read the checked items as pairs of a section name and a full OpdrachtItem. They only use the name and the pogingen. The checker holds those pairs, and it also copies all the lines into kept_ just to blank out the refused ones. It then builds the readable CommandLines by value. For a request with many items this means several full copies. I am replacing the pair with a small Item struct that holds the name, the opdracht and the pogingen. Here that means .front().second.pogingen becomes .front().pogingen, read.items[i].second.pogingen becomes read.items[i].pogingen, and the structured binding becomes item.name. The per-item attempt arithmetic and the std::max(0, …) clamp stay the same.

Elsewhere, the checker's copy of the lines will be made only at the first refusal. Callers that wanted fields such as Password or adres from the full record must now read the item themselves with LeesOpdrachtItem. The tests in those places change accordingly. The command check test should still pin down the first item's name and pogingen and the second item's type and pogingen, in order. It should now also check the second item's name.